The spawned device simulator is currently made real-time with SCHED_RR, or failing that given a raised priority. This changes how it is scheduled on the user's machine and can starve other work. It should run at ordinary priority, with no scheduling changes made behind the user's back.

Right now SimProcess's constructor spawns the simulator with posix_spawn. When rc is 0, it tries sched_setscheduler with SCHED_RR at priority 1 on m_pid. If that fails, it falls back to setpriority(PRIO_PROCESS, m_pid, -10). The intent was to keep the simulator answering within a reply window however loaded the machine is. But a real-time or boosted child is a policy imposed on whoever runs this. It also behaves differently depending on privileges, so timing varies between environments. I'm dropping the whole block instead of keeping only the milder setpriority fallback, because that still alters scheduling and still depends on privilege.

Once the block is gone, nothing from sched.h or sys/resource.h is used, so both includes come out. The rc != 0 path stays as it is: close out[0] and set m_pid to -1. If timing was tight, answer timeouts elsewhere probably need a look. A test should check that the spawned simulator's scheduling policy and nice value match the parent's.